The context's config requests are identified by bare numbers: 0 for the document path, 1 for the device id, 5 for the printer handle, and 20, 30, 40 and 50 for the four view masks. The same numbers are repeated in the context, the feature reader and the tests, and nothing stops a caller from passing a kind that doesn't exist. I want each config kind to have a name, and getConfig to accept only those kinds. The context tests should ask for config by name and still confirm the numbers that actually reach the host.

Today uiContext::getConfig takes a plain int32_t kind. The context calls it with 1 for the device id and 5 for the printer handle, and the feature reader asks for the masks with a local array of 20, 30, 40 and 50. The context tests seed the test host with the same literals through setConfigText and setConfigNumber: 0 for the UI document path, 1, 5 and 20. Nothing connects these numbers to what they mean, so a typo would only show up at runtime.

I am giving getConfig a named config kind type and replacing each literal with its named kind in the context, the reader and the tests. Adding a few comments next to the numbers would leave the signature free to accept any integer, which is the part I want closed. The source file now lives inside the tavui namespace instead of pulling it in with a using-directive. That means this test file needs using namespace tavui to reach the kind names unqualified, and the feature-reader test needs the same line. Because the kind is its own type, passing a raw int to getConfig probably no longer compiles. I would rather every caller switch now than have a few depend on a conversion.

The tests should stay readable and also keep the wire values fixed. GetConfigHandsTheHostAConfigFeature now asks for the device id and the first view mask by name, plus the second mask, which the host leaves unanswered and which must come back null. I am deliberately keeping the check that the third recorded request has id 30 as a literal. If the named kinds were ever renumbered, that assertion would catch it, where a comparison against the name would simply follow the change. PrinterHandleIsAskedOnce keeps its existing expectations: null before the host answers, the cached handle after, and exactly two requests in total. InitAsksNothingWhileNoEngineCanStart only swaps its 0 for the document-path kind.

The test host's recorded request id is still an integer, so comparing it against a number keeps working. The setConfig helpers take the kinds as they are, and I still need to confirm that they accept the new type, probably through an implicit conversion.